Loading a texture from an image file currently costs more memory and copying than it needs to. Each time, the whole file is read into a fresh buffer. The image is then decoded into a separate full-size texel array, colour-keyed in that array, and copied row by row into a newly created texture. For large images this doubles the peak memory and adds an extra full pass over the pixels. The result should stay the same: the same refusals for wrong sizes or too little video memory, the same colour keying, and no texture left alive on failure. It should just be produced with less memory and less copying.

Today loadTexture reads the file into a local std::vector. It then calls decodeImage with a size check that refuses with D3DERR_INVALIDCALL or D3DERR_OUTOFVIDEOMEMORY. The decoder fills a DecodedImage whose texels vector is reserved at full size. After that, applyColorKey walks the vector, and uploadImage creates the texture, locks it, and memcpys every row across. That means the image lives in memory twice at its peak, plus one extra full pass over it.

I want the decoder to write straight into the locked texture. The existing size-check callback is the natural hook, since it already runs after the header is read and before any pixel work. So I'll turn it into a callback that takes an ImageShape and returns ImageRows: a first pointer and a pitch in texels. The texture loader answers it by creating and locking the texture at that point. A TextureUpload object holds the texture from creation until handOn, which colour-keys in place, unlocks, and stores the texture. Its destructor unlocks if still locked and releases, so any failure after creation leaves nothing alive. Because pitch is counted in texels, the lock must also reject a Pitch that isn't a multiple of four bytes, as well as one shorter than a row. The refusal code now also carries the CreateTexture error, or E_FAIL when the lock fails.

The JPEG decoder needs checking against the shape it was promised. Its output width and height after starting RGB output must equal the header size, or it could write past the rows. Rows are filled only as scanlines arrive, so a truncated file fails before handOn and the texture is simply released. The PNG and other decoders need the same rework, and admitsSize loses its check argument. For the file bytes, I'll keep a static FileBytes buffer so it is reused across loads. That relies on the game loading images one at a time on one thread, which I'll note in a comment.

Tests should pin down several things. Both refusal codes must come back with no texture created. A failed CreateTexture must return its own HRESULT. A failed lock, and an unaligned or short pitch, must each give E_FAIL and release the texture. A truncated JPEG must leave no texture alive. Colour keying must still zero only exact matches, with key 0 keying nothing. srcInfo must still report the image size.